On systems where the only usable wait is a plain millisecond sleep (no high-resolution waitable timer or delay call), the simulated driver's buffer timing goes wrong. Requests to sleep for less than a millisecond just yield and return at once, but the loop treats them as real sleeps, which throws off its adaptive spin. The spin is also hard-capped at 500 µs even when the measured sleep is far coarser than that, so buffers arrive late. Buffer callbacks should stay regular on such systems without spinning away more host CPU than the wait needs.

Today Pause converts the tick count to relative 100 ns units and tries the waitable timer, then the delay function, then falls back to Sleep with a whole-millisecond count. When that count truncates to zero it calls SwitchToThread and returns, and the caller cannot tell. WaitUntil then measures lateness against now plus the requested sleep and uses it to settle fSpinTicks_. A bare yield comes back almost at once, so the measurement is not a real sleep's overshoot and corrupts the adjustment. I will make Pause return false when it only yielded, and have WaitUntil simply continue its loop in that case, re-reading the clock and deciding again without updating the spin. Folding a yield into the statistics under a special-case weighting is not worth it, because it says nothing about how late a sleep wakes.

The second cause is in ChooseWait. fSpinMax_ is the smaller of half the period and 500 µs, while fSpinTicks_ starts at twice the measured best sleep, clamped by that maximum. With a coarse sleep, best may exceed 500 µs, so the spin can never cover the wake-up error and the thread regularly wakes late. I will let the ceiling rise to 1.5 times best when that is larger than 500 µs, still bounded by half the period so a single spin never eats most of a buffer. The 500 µs floor stays so fine-grained systems keep the CPU cost low.

Edge cases: with the Sleep kind and a remaining sleep under a millisecond, the continue path now loops on yields until the spin window or deadline is reached, which is effectively spinning, and that is acceptable near the deadline. Pause's only caller should be WaitUntil, but I need to check for others. A test should force the Sleep kind with a coarse best and confirm that fSpinMax_ exceeds 500 µs but stays at or below half the period, that yield-only pauses leave fSpinTicks_ unchanged, and that callbacks stay on time.